When Set.ini is missing, the settings tool says to put the file in the editor's folder. That is misleading when the tool reads Set.ini from a program folder other than its own. The user is left looking in the wrong place. The message should also name the folder where Set.ini is expected, and stay as it is when that folder is the tool's own.

Today SettingsTool::Start shows kNoSettingsFile alone whenever SettingsFile() is not a file. That text tells the user to put the file in the editor's folder. But the tool is built with a program folder (programFolder_) that need not be where the executable lives. In the tests, for example, it is a temporary home directory. The message is only correct when the two folders coincide.

My plan is to compare the canonical paths of programFolder_ and QCoreApplication::applicationDirPath(). When they differ, I add a second line, kSettingsFolderLine, followed by the folder in native separators. I compare canonical paths so that symlinks or a trailing slash don't cause a false mismatch. I also guard for a missing QCoreApplication instance, since applicationDirPath needs one.

The existing tests that expected the bare text now need the two-line form. I'll give the fixture a noSettingsMessage() helper that builds it from home(). This covers the unreadable-Set.ini test, the window test, and the real-message-box test.

I also want a new test that builds the tool with the test executable's own folder and expects the bare message. It should skip if a Set.ini happens to sit beside the test binary, so the check pins down exactly when no folder is named.